The agenda grids tint every second row, but there is no way to colour a row's text by what the record holds. For example, cancelled or overdue records should stand out in red. Each agenda should be able to choose a text colour for a row from that row's values. Rows it leaves alone should keep the default colour.

ModelAgendy::data already answers Qt::BackgroundRole with the alternating stripe colour. It then formats the display values per column by FormatSloupce. Nothing answers Qt::ForegroundRole, so the text colour is always the view's default. The rule for which rows to colour is specific to each agenda, so the model should not know it. I'll let the owning agenda hand in a callback, std::function<QColor(const ModelAgendy&, int radek)>, through a setter. The callback gets the model and the row, so it can read any field it needs, probably through sloupec_pole and the query record. The callback could also be told which column it is on. I'd rather give it only the row, because the colour belongs to the whole record.

The ForegroundRole branch has to come before the column lookup. Otherwise a cell whose column has no matching field would return empty before any colour is chosen. With no callback set, or when the callback returns an invalid QColor, I return an empty QVariant so the delegate keeps its default. The header needs QColor and functional. A test should pin three cases: a row the callback colours comes back as a QBrush of that colour; a row it skips comes back empty; and with no callback, every row comes back empty. The background stripe should stay as it is.